With tens of thousands of bodies, showing velocity or acceleration arrows makes every repaint slow. Even a small update, such as a tooltip area or a moved body, redraws every arrow over their whole hull. A repaint should cost roughly in proportion to the area being painted. Grabbing an arrow tip should also behave sensibly where handles are not drawn because the arrows are too crowded.

Today `Pfeile::Zeichnen` takes only the painter, colour and whether to draw handles. `Rastern` fills `ueberlage_` with every line in `linien_`, measured from the corner of `huelle_`. So each paint touches the whole arrow hull, whatever the widget asked to repaint. `Berechnen` also rebuilds `linien_` as a plain vector each time. For the many-arrow case I pass the paint region down as `bereich`: `Pfeilanzeige::Zeichnen` gains a `QRect bereich` and forwards it to both arrow sets. `Rastern` gets a rect `r`, sets only the pixels inside it, and places them from that rect's corner rather than the hull's. The image then only needs to cover `r`. Lines that cross the edge of `r` must be clipped, not skipped, or a partial repaint leaves gaps at its seams.

I keep `linienPuffer_` plus a count `linien_` so recomputation reuses the stored lines instead of reallocating. Callers that used `linien_` as a vector still need a look. `SpitzeBei`'s contract should state that it gives nothing where handles aren't drawn, so a press can't grab an invisible tip. A test should check that painting the full rect and painting it in tiles give identical pixels.